Aliases only match their word in ASCII. With the charset set to UTF-8 or automatic, a typed command whose alias word differs in non-ASCII case, or is followed by a non-ASCII separator such as a Unicode space, is not recognised. Aliases should match the way word rules read UTF-8 commands elsewhere, and 7-bit behaviour should stay as it is.

Today CAlias::Matches compares the name to the start of the line byte by byte with AsciiUpper. It accepts only when the next byte is the terminator or a space. Translate then skips m_name.size() bytes. That only works when the matched text has the same byte length as the name. Once Unicode case folding is involved, the folded forms can differ in byte length, so the matched length has to come from the walk over the line itself. So I'm adding a MatchLength that returns the bytes consumed, with 0 meaning no match. Matches becomes a thin wrapper around it. Translate takes a CharacterSet and uses that length.

For the 7-bit set I keep the old loop unchanged, and a defaulted SevenBit parameter keeps existing callers compiling. For the other sets I reuse WordPattern and ReadWordChar from WordRules instead of inventing a second folding scheme, so aliases agree with triggers. A non-ASCII delimiter may end the word, but a tab still does not, matching the 7-bit set. Tests should cover case-folded non-ASCII names, a Unicode-space terminator, a tab rejection, a line shorter than the name, and a Translate result whose byte length differs from the name. I still need to check that callers pass the charset.